Batch requests ("apply" and "begin") give the agent no way to learn how many updates a batch or load will carry in total. Clients should be able to send an optional "expect" count as a hint, so the agent can prepare before the updates arrive. Requests that leave it out must behave as they do now.

Today `Request` carries `mode` for apply and begin and `updates` for apply and part, but nothing about the size of the whole batch. With a streamed load the agent sees only one part at a time. I am adding a `U64 expect` next to `mode`, with 0 meaning no hint. It is only a hint, so the agent should not refuse a batch whose real count differs. I am making it an optional top-level field, not a new op, because `fieldsOf` already separates allowed fields from required ones. Apply and begin allow "expect" without requiring it, and part does not allow it.

In the reader, the `Top` enum and `kTopNames` must grow together. "expect" goes before `count`, so the name table stays indexed by the enum. A value that is not an unsigned number is refused with "not a count of updates". Tests should cover these cases:
- apply and begin with and without "expect", where leaving it out gives 0
- a string or negative value, which is refused
- "expect" on part, which is rejected by the field check